When a tree is collected for an archive, each item keeps only what the archive format stores: its name, a FAT-style time stamp and a few attribute bits. Anyone who wants to say more about an item afterwards has nothing to go on. That could be its owner, its permissions, or the fact that it was reached through a symbolic link. They cannot tell which file on disk it came from, whether it was a link, or its exact modification time in seconds before rounding to FAT precision. The collection should also keep, for every item and in the same order, where it came from and these facts as they were read during collection.

Today the Collector reads a path's modification time in stampOf and turns it straight into a FatStamp with SecondsToFat. The raw seconds are then thrown away. addDirectory and addFile only take the path and the stored name, and each pushes an ArchiveItem directly into result.items. The caller above them knows whether the path it was given is a symbolic link, because it compares kind with target. That knowledge stops there, so nothing downstream can tell a linked entry from a plain one. The InputCollection already keeps separate side vectors for notes and skipped, and a new origins vector, one entry per item, fits beside them.

I change stampOf into timeOf, which returns the seconds as an optional int64 and reports the same problem on failure. Each add function then does the FAT conversion itself when it fills item.stamp. The archive gets the same stamp as before, and the seconds remain available for the origin record. I considered putting the path and link flag on ArchiveItem itself. But ArchiveItem describes what goes into the archive, and the header comment presents origins as extra information for callers who want to say more. A separate vector keeps the archive model untouched. The risk is that items and origins drift out of step, so every push goes through one push helper that appends to both vectors together.

throughLink is computed once as kind == PathKind::SymbolicLink and passed to addDirectory and addFile. It describes the path given at that level, not each child. Children found while listing a directory are probably added through the same entry point with their own kind, so they get their own flag, but I still need to check that. Directories with an empty stored name, such as the root of a walk, push no item and so get no origin. When the time cannot be read, neither vector grows, which keeps them the same length.

Tests should show three things. items.size() equals origins.size() across a mixed tree, including skipped entries. A file reached through a symbolic link has throughLink true while ordinary files have false. The modified value equals the seconds the FileSystem reported, and item.stamp is still SecondsToFat of that value. Code that builds InputCollection values elsewhere, for example in other tests, may need updating.